When a recording ends, whether by Stop Recording or by pressing OK while recording, any key that is still held stays pressed in the saved macro. A key released just before stopping can also be lost. On playback, such a macro leaves a key stuck down. Ending a recording should release every key still held and keep a release that came in just before the stop.

Today ToggleRecording clears recordButtonOn_ before StopCapture and then returns, and PrepareOk calls StopCapture and then clears the flag, with no extra handling. Any key in recordedDown_ is never given a release. The key source also holds a release back, since it may be half of a repeat pair, and Remove flushes it with Post. So it arrives later, after recording is already off. I am changing QtKeySource so that Remove delivers the held release synchronously through Send. On the editor side I call StopCapture while recordButtonOn_ is still true, so the flushed release is recorded. Next a new ReleaseKeysStillDown records a release, stamped with the current clock time, for each key still in recordedDown_. Only then do I clear the flag. After that, CommitCurrentMacro stores the result.

I swap recordedDown_ into a local before the loop, because Record probably removes keys from that list on release. EndRecording gets the same release step. PrepareOk now calls ToggleRecording when recording is on, so OK behaves exactly like Stop. The QtKeySource destructor drops any held release before calling Remove, because there is no one left to receive it. The test covers both ways of ending a recording with A and B held. It checks that capture is uninstalled, the button is off, and the macro holds both presses followed by releases in press order. The key-source test checks that the held release was sent, not posted.